Lyric lines with per-word timing (karaoke lyrics) are drawn all in one colour today, so nobody can see how far the singing has got. The sung part of the line should fill in a highlight colour from left to right, growing smoothly through the current character. The colour should be set per song in the lyric settings. Settings rows saved before this exist and must still load, using a sensible default.

At the moment drawLyric takes only the placement and paints every line in placement.color. That colour comes from sub-item 13 of the settings row, a number with red in the low byte, decoded inline in applyLyricSettings. The placement records each wrapped line's text, top-left and width, but not which character of the original text the line starts at. Without that I cannot map "N characters sung" onto the wrapped lines. So I'll record lineStarts by searching each line in the text, moving forward from where the previous line ended, and falling back to that position if the search fails. I'll also store a highlight colour on the placement. drawLyric gets an optional sungCharacters argument. Its default of -1 keeps every existing caller drawing plainly. A fractional value fills that share of the next character's width.

The highlight lives in a new sub-item 15 and column, and the default row gets a warm yellow, 51455, which is (255, 200, 0). Older rows have an empty value there, so lyricHighlightColour checks that the value parses and otherwise uses the default. I'll pull the colour decoding and encoding into shared helpers so the settings window reuses them. That window also needs a highlight combo box. Tests should cover the 17-column default row, an empty sub-item 15 reading (255, 200, 0), and a fill at a word's midpoint colouring exactly half of that word.